The stub declarations that alias Ferrolink_Read_Input_Bits, Ferrolink_Read_Input_Registers and Ferrolink_Write_Bits to Ferrolink_Read_Bits carry an attribute the target function lacks. This probably draws a compiler diagnostic that is noisy and can break -Werror builds. The stubs should compile cleanly and keep working the same way.

In this conditional block, Ferrolink_Read_Bits is a plain stub that returns 0. The three other entry points are declared as aliases of it, each with both nothrow and alias attributes. The target itself has no nothrow. Recent GCC versions probably flag an alias that declares attributes its target does not have (the -Wattribute-alias family). So every build of this block likely gets warnings, or fails under -Werror. I could add nothrow to Ferrolink_Read_Bits instead, but that would make the stub's definition disagree with how the real library declares it in a header, and could start a new mismatch there. That header still needs a look.

Dropping nothrow from the aliases is the smaller and more honest fix. The aliases then match the target exactly. Behaviour does not change: all three still resolve to the same stub, which returns 0 and throws nothing. I also reflow the declarations now that they are shorter. The test is simply that this block compiles with no attribute-alias diagnostic and that calls through each alias still return 0.